Opening the use-case sheet on a database with many thousands of projects is still slow. The project name combo box is already sized by its minimum rather than by measuring every name, but filling it still holds the sheet up. The project list should load quickly however many projects exist, with the first project still selected and shown as before.

Right now fmcqv_Prj_Fill fetches every name through estimation::projectNames and hands the whole list to Cbo_prj_Name->addItems. That passes through QComboBox's default standard item model, which builds a separate item per name. With thousands of projects, that per-item work is what still slows the opening, since the sizing cost is already avoided by AdjustToMinimumContentsLengthWithIcon. I'll give the combo a QStringListModel, parented to the combo, when it is built in buildSummaryTab. Then the fill step sets the whole list at once with setStringList. I'll extend the existing comment so it explains the model as well as the sizing.

The count check, setCurrentIndex(0) and choose_project() stay as they are, because count() and currentText() read from whatever model the combo has. The qobject_cast assumes the model is never replaced. Anything else that calls addItem, insertItem or setItemData on this combo, or clears it, needs a look, since a string list model keeps only display text and edit roles. A test should pin down that after filling, count() equals the number of names, the first name is current, and an empty database leaves the combo empty without calling choose_project.